When the program brings back the windows of last time, pane 0 of each window does not come back in one step. The window first loads its own first page, either the home page or the address it was given, and only afterwards gets its back/forward list restored. That is a wasted page load. I want a window of last time to open straight at its page with its back/forward list in a single load. If the saved list cannot be taken, the window should open its address, and a window with neither should still open the home page.

Today Form1::Form_Load does one of two things once the tab is shown. With firstAddress_ empty it calls wb(0).GoHome(), and otherwise it calls wb(0).Navigate(firstAddress_). Restoring is a separate step afterwards: EverydayBrowser::Restore tries wb(0).RestoreSessionState(last.state) and falls back to Navigate(last.address). So a restored window most likely loads a page in Form_Load and then loads again when Restore runs. I could try to suppress the first load from outside, but the simplest fix is to let the window know its saved state from the start. I will add firstState to Form1Parts beside firstAddress. Form_Load will first try RestoreSessionState when firstState_ is not empty, and only when that fails or there is no state will it fall back to the current address-or-home choice. EverydayBrowser::Restore then has no job left and goes away.

The state has to reach the window through the code that builds it. MainWindows::Make and Open will take a state and set parts.firstState. The splash-time preload, WebKitBrowserControl::StartFirstLoad, should also accept the state so it warms the right page. Its callers still need a look. The edge case to keep is a damaged state: RestoreSessionState returns false, and the pane must still go to the address. The test should cover four cases: no address and no state gives only GoHome, an address alone gives only Navigate, a good state gives only RestoreSessionState with no Navigate, and a damaged state gives RestoreSessionState followed by Navigate to the address.